The menu check marks are assembled from four places: the painter's drawing options, the music options, separate fields in the saved settings, and the game's options. These copies can drift apart. The settings file's options should be the one place every part reads and toggles, so the menus always match what is actually in effect.

Today commandState() fills the menu state field by field. invertSelection, showCurrentTile and onlyPossibleMoves come from m_painter.options(). playMusic, startMusic, playSounds and randomMusic come from m_music.options(). coolMouse, coolToolbar, showStatus, showToolbar, scaleBoard, setRes800 and startDirectly come from loose fields on m_settings. On top of that, .options comes from m_game.options(). With that many owners, a toggle in one object need not show up in the others. I considered keeping the field-by-field copy and just syncing it more carefully, but that keeps several sources of truth. Instead, OrbeniSettings gets a single options member, Game and SystemMusic are built with a reference to it, and commandState() hands out m_settings.options directly.

This means m_settings must be declared before m_game and m_music in the class, because members are initialised in declaration order. The toolbar, cursor and status-bar handlers switch to m_settings.options.*. How the painter reaches these options still needs a look. Loading and saving the ini file probably have to move to the new member as well. A test should toggle an option through a handler and check that commandState() reports the new value.